Dialog templates have no scroll bar control, so a dialog that needs a slider-like value (an offset or a level) cannot lay one out. I want a scroll bar, horizontal by default or vertical by a style bit, that works in integer positions over a range the caller picks, negative ends included. It should clamp any position it is given into that range, take a page step for clicks beside the thumb, and report user moves through the normal change handler. While this is being added, the Help button also needs a test showing it asks for the dialog's own help page.

Right now `ControlKind` ends at `Frame`, and `makeControl` has no case for a scroll bar. A layout cannot ask for one, and `Dialog` has no calls to set or read a position. I plan to add a `ScrollBar` kind, with a `Vertical` style bit to choose between `wxSB_VERTICAL` and `wxSB_HORIZONTAL`. The awkward part is that wxScrollBar positions always start at 0, and its range counts the positions plus the thumb size. I will keep the caller's least position in the widget entry as `scrollLeast` and give wx a one-position thumb, so the range is `most - least + 1`. Reading a position then means adding `scrollLeast` to `GetThumbPosition()`. Putting the offset in the entry keeps the toolkit's quirk out of the public calls. The alternative is making callers work from 0, which would push that arithmetic into every dialog.

There are edge cases. A `most` below `least` collapses the range to a single position. A page step of 0 or less becomes 1. `setScrollPosition` clamps into `[least, most]`, using `std::max` so an empty range cannot flip the clamp bounds. When the range changes, I first read the current position and then set it again, so it moves inside the new range instead of keeping a stale raw offset. For user moves, binding both `wxEVT_SCROLL_CHANGED` and `wxEVT_SCROLL_THUMBTRACK` to `dispatchChange` lets handlers follow a drag as well as its end.

The tests should use a range of -10 to 10 and check 0, both ends, -11 clamping to -10, 500 clamping to 10, and a plain 7. They should then narrow the range to 0 to 5 and see 7 become 5. The same layout has a Help button, and its help context is probably the 120 in the template. A scripted user clicks Help, waits for the handler to record a call, and presses Escape. The test then checks that `run()` returns `kIdCancel`, that the script never gave up, and that exactly one request for 120 was made. It resets the handler afterwards so later tests do not see it.